The document validity check does not look at materials. A material can carry a pointer that is not a texture, an empty name, a transparency that is not a number or lies outside 0 to 1, a kind or hue flag outside the known values, and nothing reports it. Since layers and the material manager now check their materials, materials need their own check. It should report these problems and, where it is safe, mend them in repair mode.

At present CMaterial has no CheckValidity of its own, so a validity pass over a material does only the base-entity work. Layers and the material manager now call material->CheckValidity, and the manager folds in the result. CLayer even raises its own repairable message when the material comes back not sound. So the material has to give a meaningful severity. I follow the shape the texture, layer and manager checks use. The body runs inside RunDocumentCheck with the class's runtime class, a CDocumentCheck takes in the CEntity result, and GetSeverity is returned at the end.

For each problem I decide whether it can be mended. A texture pointer that is not a CTexture is broken. A real texture is checked too, and its severity is folded in. An empty name can't be invented, so it is marked stale. The same goes for m_kind outside 0..2 and m_absoluteHue other than 0 or 1, because I don't know what those were meant to be. Transparency is the one field with a sensible default. If it is not a valid double (IsValidDouble, which needs the tolerance header), or lies outside -0.001..1.001, I reset it to 0.0, but only when Repairable says repairs are allowed. The small margin keeps rounding noise from being flagged. Tests should cover a NaN transparency being reset in repair mode and left alone otherwise, a value of 1.0005 passing, a bad kind or hue giving stale, and a non-texture pointer giving broken.